The URL host parser does not yet hold "xn--" labels to the UTS #46 validity rules. A label starting with "xn--" in any case should be rejected unless it decodes to a non-empty, non-ASCII label that is valid as written. That means no mapped or disallowed code points, NFC form, no leading combining mark, no nested "xn--", joiners only where allowed, and the Bidi rule when the name has right-to-left labels. Separately, U+1E9E should map to U+00DF ("xn--zca") as current UTS #46 says, not to "ss". Hosts must match what the URL Standard and browsers produce.

Today the host path hands the domain to icu_to_ascii. That function decodes UTF-8 into a UTF-16 buffer and lets ICU do the UTS #46 work. I need to confirm how strictly ICU checks a label that is already in Punycode. The cases I care about are probably the edge ones: "xn--" decoding to nothing, "xn--abc-" decoding to plain ASCII "abc", a label decoding to "xn--ß", a decoded capital, a decoded non-NFC sequence, and a leading combining mark. Any of these may slip through and come back as a host. Whatever ICU does, I should also check whether our own code re-validates after decoding, and add those checks where they are missing.

The sharp s issue is clearer. ICU 72 ships an older mapping table in which U+1E9E becomes "ss". Current UTS #46 maps it to U+00DF, and nontransitional processing keeps that. Rather than wait for a newer ICU or post-process ICU's output, I'll rewrite U+1E9E to U+00DF inside the decode_utf8 callback, before the buffer reaches ICU. ICU then sees U+00DF, keeps it, and emits "xn--zca". The same holds for a capital sharp s inside a longer label such as "faẞ.de", which should become "xn--fa-hia.de". The fix is one code point, so it stays narrow and easy to remove once the table catches up.

Edge cases to check. Failure must happen in any label position, including after a dotted-numeric prefix: "10.0.0.xn--pokxncvks" must fail as a bad label and never be treated as an address. The "xn--" prefix is matched in any case, and an empty decode fails under the file scheme too. A raw non-ASCII byte after "xn--" is not valid Punycode. A decode to U+0080 is invalid. A joiner after a letter is rejected, but a joiner after a virama is allowed.

The tests in UrlParse should cover every one of these failures with a nullopt result. They should also cover the valid forms. Mixed-case "XN--ZCA.Xn--Ls8h" should come back lowercased, and a right-to-left "a.xn--4dbc" and "xn--11b6iy14e" should round-trip unchanged. The sharp s hosts should serialize to "xn--zca" and "xn--fa-hia.de".